The camera facade still leaves several things undone. White-balance calibration always fails. Loading the shading gains loads nothing. Shading correction leaves frames untouched. Focus measures of the engine image cannot be reached through the facade at all.

A single report phrase also cannot be replaced through the facade. Callers need to set one phrase by index, with the text stored the way printf would print it without arguments. Bad input must be refused with a message rather than corrupting the phrase table.

Operators need working shading correction and focus checks, and customised report wording.

Today the header declares CalibrateWhiteBalance, LoadAdvancedFiles and ApplyWhiteBalanceCorrection, but their bodies are pending stubs. They return -1, 0 and 0, so nothing is measured, loaded or corrected. The state they would use is already there: wbBlackLevel, wbGains[WB_GAIN_COUNT] and wbLoaded. I am adding a loader for the spectrum file. That file carries a "WWB" header. A header-less file there is an old gain file, which is converted once into both files. The loader answers 1 when it loads and 0 when the file is unopenable, short, of another version or not convertible, leaving the gains as they were.

LoadAdvancedFiles loads "advcal1.dat" on its first call and answers that result. Later calls answer nonzero without loading again. The correction must also know whether real gains exist. Starting gains of 1 would darken every frame to its black level, so I add wbGainsValid. It starts false in the constructor and is set by a calibration or a successful load. Without it, ApplyWhiteBalanceCorrection answers 0 and leaves the pixels alone. I am rewriting the header comments so they state these results exactly.

For report phrases, the phrase text must never be handed to printf as a format. So I apply the one allowed conversion myself: "%%" becomes a single percent sign. Anything else is refused. That covers "%s", "%d" and a trailing lone percent, along with an index outside 0..304 and a text of 150 characters or more. A refusal prints a message containing "refused" to stderr and leaves the phrase unchanged. The tests should pin down both ends of the index range, 149 characters accepted against 150 refused, and the collapse of "%%". They should also check that a refused phrase keeps its old value and that an accepted one leaves stderr empty.

I am also declaring the focus measures: the laser spot against its reference, wavelet sharpness over a window, and the laser row and column. Their bodies still need writing against the focus-measure code.